Loading files from the context menu of an existing file goes wrong when one of the chosen files has the same name as the clicked file. The user confirms the overwrite, the old row is replaced, and the files chosen after it are not loaded into that folder as they should be. After such a load, every chosen file should end up in the clicked file's folder, the replaced file should carry its new contents, and the project should stay consistent.

Right now `MyMainWindow::loadFiles` passes the clicked `item` to `loadFile` on every pass through the chosen files. When the user confirms the "exist the same name file!" overwrite for the file whose menu was used, that file's row is removed, and the item goes with it. Every later iteration then receives a pointer to an item that no longer exists. So "after.lua" never reaches the folder, and the code may even touch freed memory.

My fix is to work out the folder a single time, before the loop, using `folderOf(item)`, and hand that folder to each `loadFile` call. A folder row is not removed when one of its children is replaced, so it stays valid for the whole loop. I considered re-finding the item after each file, but that is awkward because the clicked row may be gone by then. Resolving the destination up front is simpler, and it matches the intent: the files land in the folder, not on a file. If `folderOf` returns null, I return early. That case should be rare, but it is better than passing null on. This assumes `loadFile` already accepts a folder item as its destination, which I still need to check.

The test builds a project called "Demo" and stubs `Seams::getOpenFileNames` to return "main.lua" and then "after.lua". It answers Yes to exactly one message box and runs LoadFile on the "main.lua" tree item. It then checks that the box text matches, that both files under qmr/src hold the new bytes, that "load files successfully" is printed, and that the project is still consistent.